The flash engine should stop printing and drawing progress by itself and instead report to a host the caller passes in. Right now a session takes no host; the comment in the identify tool says it reports to `host` only "once it takes one". Every caller that builds a flash session, including this identify path, needs to hand over its host. This lets the front end decide how output looks and lets tests check what was reported, not the console text.

Right now the identify function builds FlashSession from the target, the descriptor, the model and the interleave count. It checks each step against FlashStatus::ok: flash_setup_model, flash_read_id, and the geometry call (flash_builtin_geometry or flash_query_cfi). It already has a `host` in scope, and the comment on the session line says the session only reports to it once it takes one. The engine's return type is changing too. flash_setup_model now returns a plain Status. The session operations return an Outcome, which carries a status and which I test with ok(). So this caller has to follow both changes. It should pass `host` to the FlashSession constructor, compare the set-up result against Status::ok, and test the read-id and geometry results with .ok(). The geometry variable then becomes an Outcome.

Behaviour should stay the same: the same failure messages, the reset cycle still running before the geometry check, and the same printf lines. Other callers, such as detect_flash, builtin_answering and generic_answering, need the same host threading. The tests probably should check the events collected on the host, for example the erase regions and the device size, instead of searching the console text.